The main window still does too much of the work of running commands itself. It keeps its own copy of the calculation state and hands it to the runner and back. It filters every key, click, wheel turn and drop by hand while a command runs. It drives its own busy timer and cursor. It decides "inline or worker" through a mode flag plus loose booleans set before the call. This makes the window hard to follow and easy to get wrong. Behaviour must stay the same: one command at a time, input dropped while one runs, the window's title-bar controls, Cancel and the editors' scroll bars still usable, and the busy display after a moment, or at once for Auto.

Today every command goes through one `Run(job, RunMode, PrecisionUse, busyAtOnce)`. It returns if `runner_` is running and applies the precision when asked. It then pulls the controls into `state_`. After that it either runs the job inline with `ClearCancel` and `RunGuarded` on `state_`, or moves `state_` into `runner_.Start` and resets it. The window also owns `busyTimer_`, a 250 ms single shot, along with `BeginBusy`, `EndBusy`, `ShowBusy` and `busyCursor_`. It installs an `eventFilter` that uses `IsInput` and `Drops` to swallow input, and it keeps `remembersInputs_`, which open and save set before calling `Run`.

The root problem is that the state has two homes. While a command runs, `state_` is an empty default, and the real state lives on the worker. Anything that reads `state_` in that window silently sees the wrong thing. Input gating and busy display are about the runner's lifetime, yet they live in the window. I want the runner to own the state from construction, seeded from the locale's start settings. It should gate input and expose the state when idle. The window then only chooses how to run.

I could keep `Run` and add more parameters, but the mode enum plus a trailing bool default already reads badly at call sites. Worker-only options make no sense inline. So I split it into `RunNow` and `RunOnWorker`, with the shared checks in `ReadyToRun`. The worker options go into a small `WorkerRun` struct with designated initializers, so `{.SavesInputs = true}` and `{.BusyAtOnce = true}` say what they mean. `runSavesInputs_` is set only after the runner has started. That way an early return from `ReadyToRun` can no longer leave a stale flag behind, as setting `remembersInputs_` before `Run` could. `ApplyPrecision` also goes through `runner_.RunNow`. It dereferences the optional, so I must make sure it is never reached while a worker runs. The `Running` check in `ReadyToRun` covers that path; other callers still need a look.

The edges matter here. `ShowPrecisionValidity` can fire during a run; it must check against the start settings and not touch the worker's state. `ClearCancel` disappears from the window, so I need to confirm the runner's inline path clears a previous cancel itself. The `Finished` connection to `CommandDone` leaves the constructor, and I have to check where completion now reaches the window. The gate must keep `busyStrip_`, the frame's window controls and the three editors' scrolling usable, or the window can't be moved, cancelled or scrolled mid-command.

Tests should pin these points. Keys and clicks on editors and menus during a worker command are dropped. The title-bar buttons, Cancel and editor scroll bars still work. Auto shows busy at once, while other commands show it only after a delay. Open and save update the saved inputs, but save-result does not. A second command started while one runs is ignored. Inline commands such as clearing the result and switching the complex format update the controls directly.